The Hessian sparsity pattern computation does not handle the rounding operations (floor, ceil, round, trunc) or mod. Expressions that use them should get a correct Hessian pattern, without spurious entries, so that sparse second-order derivatives stay accurate and compact.

In hessian_pattern, each node's op picks how dependency rows get marked. Comparisons lt and le set done, because they are piecewise constant and no derivative flows through them. add goes through binary with an empty marker, so its second derivatives are only those of its operands. mul marks the cross pair dep[m.a], dep[m.b]. The rounding ops and mod have no handling here. That probably means they fall through to some default or get treated too conservatively. Either way the pattern for these expressions can't be trusted.

floor, ceil, round and trunc are piecewise constant, just like the comparisons, so I'll have them share the same done case and update the comment to say that. mod equals a − b × floor(a / b). Because the floor part is locally constant, mod is piecewise linear in a and b. It adds no cross term of its own, so it belongs with add rather than mul or div. A test should check that floor(x·y) contributes no Hessian entries and that mod(x·y, z) gives only the x–y entry.